The block-insert commands (VELMINS, VELMINB) remember names typed at their name prompt for the run, but that memory lives apart in its own static and needs its own forget call at unload. It should sit in the shared per-run memory instead, so it is kept and cleared together with the rest.

Today TypedNames() holds a function-local static std::set<std::string>, and the header exports ForgetTypedBlockNames() so the module can clear it when it unloads. That is a one-off lifetime: every other per-run memory has to be remembered at unload separately, and forgetting one leaves stale names behind. I want the set to become a field, typedBlockNames, on the object RunMemory() returns from objects/dialogs/run_memory.h. TypedNames() then just returns a reference to that field, so every caller keeps working unchanged, and ForgetTypedBlockNames() goes away entirely.

The call site that used ForgetTypedBlockNames() at unload has to go too. Clearing probably becomes whatever resets RunMemory, but I still need to check that. The header comment about the remembered names moves to the top and points at run_memory.h. A test should pin down two things. A name typed in VELMINS is offered whole on Enter in VELMINB. Once the run memory resets, a name the drawing brought is offered by its file name only.